Debug traces and error messages from the variable store, the expression compiler, the node code and the evaluator are written straight to standard output with printf. That mixes diagnostic chatter into whatever the program prints as real output, and it gives no single place to redirect, silence or capture these messages. This matters both for embedders and for tests that want to check what gets reported. All of these messages should go through one shared diagnostics channel. The text and formatting of every message should stay exactly as it is today.

Right now the variable store writes its tracing with std::printf in a few places. parseVariableDeclarationArray reports each variable's name, type and index when debug is on. createVar echoes the name, type and offset. initDataType and initEnumType announce the recursive parse, report "Done with recurse", and initDataType also prints the computed structure size. The compiler, the walk, the node code and the evaluator do the same thing, for both debug traces and "Error:" messages. Because every message calls printf directly, there is no way to send these messages anywhere other than stdout, or to turn them off.

I'm adding one diagnostic entry point, diag, declared in platform/Diagnostics.h. It keeps the printf-style signature, so each call site changes only in the callee name. The format strings and arguments stay the same, including the "%.*s" with a static_cast<int> length for string_views and the "%d" for the int32 index. Keeping the printf shape matters: I could switch to streams or a formatting library, but that would mean rewriting every format string, and with a rewrite like that the exact text could drift. For a mechanical sweep across many files, a drop-in variadic replacement carries the least risk.

In this file, every printf call goes away, so <cstdio> is no longer needed. I remove that include and add the Diagnostics header. The debug gating stays as it is: the `dbg` locals and the `debug()` check in createVar still decide whether anything is emitted. The size clamp to RemoteData::kMaxStorageSize still happens before the size message. The other translation units get the same treatment. I need to check each file that drops <cstdio> for any other stdio use. The header's declaration should carry a printf-format attribute if the compiler supports one, so that the mismatched-argument warnings we got from printf still work.

A test should install or capture the diagnostic sink, run initDataType with debug enabled, and check that the output is byte-for-byte what printf produced. That covers the recursion banners and the structure-size line. It should also check that nothing is emitted when debug is off, and that stdout stays clean once the sink is redirected.